Several lines in the entity world tests, and in related sources and tests, run past the project's line-length limit or are otherwise out of step with the formatter's style. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the oracle-model test for EntityWorld, two one-line loops are too long. The first registers each pool in `spec.pools` with `space_register_component` inside an `ASSERT_EQ`. The second compares `g_releases[t]` against `per_type[t]` for every component type. In both, the loop header and the assertion sit on the same line, and that line is longer than the formatter allows. The same thing happens in the catalogue, octree and world sources, where long conditions, calls and comment alignment drift from what the formatter emits.

The simplest fix is to let the formatter's own line breaks stand. Each loop body goes on its own indented line, with no braces, matching how other single-statement loops in these files are written. I am not restructuring anything or renaming helpers, because the aim is purely cosmetic. The assertion text, the "type " message and the loop bounds stay exactly as they are, so test behaviour is unchanged. Re-running the existing tests and the formatter check should show the same results and no remaining formatting differences.